The concrete temperature used in the Annex F fire calculation is chosen by comparing the fire class's printed label, such as "R 30", against fixed strings. A label with different spelling or spacing silently falls through to the wrong curve. The lookup should follow the fire class itself, so a change to how labels are written can never change a computed fire resistance.

At present concreteTemperature(x, label) takes a std::string and tests label == "R 30", "R 60", "R 90" to pick the piecewise linear curve over AmV. FireComponentValues passes in.label into it. The same run is already passing typed FireClass values elsewhere: the member call now carries a fireClass and a LoadCase instead of a label string, and the design code works with FireClass::R30 through R120. Carrying display text into a numeric lookup means any drift in formatting quietly selects the fall-through branch instead of the intended class. I switch the parameter to FireClass c and compare against the enumerators, and FireComponentValues passes in.fireClass. That requires FireClassInput to have a fireClass field, filled wherever the input is built; I still need to look at that. I prefer the enum to normalising the string because the label should only be used for output.

The curves stay exactly as they are: linear from 0 below x = 4, piecewise through the class's points, and constant beyond the last point. Only the branch selection changes. The R120 case and the fall-through after the R90 branch are outside the part I'm editing, so I keep them as they are. A test should check known values for each class, for example x = 2 in R30 giving 68, x = 50 in R60 giving 600, and x = 5 in R90 giving 278. It should also check that FireComponentValues' thetaC depends on fireClass alone.